When the recorder is killed mid-file, or the SD card is full or fills up while recording, the day folders keep files that will not play. Some are empty, some are cut off before their index is written, and some still carry the open "hhmmss.mp4" name. The playback day list offers these anyway, and the viewer fails on them. Every "hhmmss_hhmmss.mp4" the list offers should be a whole recording. Broken files should be set aside under another name, so the footage is not lost, and empty ones removed. Other files on the card must not be touched.

A recording is written under its open name, "hhmmss.mp4", and gets its closed "hhmmss_hhmmss.mp4" name once it ends. If the process dies before that, the open-named file stays behind, usually without its index. When the card runs out of space, MP4WriteSample fails and the writer ends the file. That probably still renames it to a closed name even when it is empty or truncated. The playback listing offers such files as if they were normal, so a list the player trusts can contain recordings that cannot be opened.

I want two guarantees. First, when the writer starts, a sweep (SweepUnfinishedRecordings) walks the DVR day folders. It renames anything that is not a whole recording to "<name>.unfinished" and removes files of zero length. Second, a write failure caused by a full card never leaves a file under a closed name. If nothing reached the card, the file goes. If something did, it becomes "hhmmss_hhmmss.mp4.unfinished" with its content kept.

Other approaches are possible. I could repair broken files by rebuilding the index from the media data, but that is heavy work for a small board at start-up. I could delete them outright, but that throws away footage someone might still recover. I could check each file every time a day list is built, but that puts the cost on every query. Setting a file aside once, by renaming it, keeps the data and drops it from the list. The playback side then needs no change beyond its existing name match, and its own test can confirm that the list shrinks from three entries to one after a sweep that returns 2.

The edge cases decide what counts as "whole". A closed-name file shortened by 100 bytes must be set aside, and so must one with three extra bytes appended. So the check has to confirm that the structure accounts for the file exactly, not merely that an index exists. An open-name file is set aside even when its bytes are complete, because its name has no end time and the list would not show it correctly. An open-name file with partial content is set aside and logged as "recording without its index set aside as …". Empty files are removed under either name, with an "empty recording … removed" log line, and no ".unfinished" copy may appear. Some things must be left exactly as they are: non-mp4 files such as notes.txt, names like ".mp4.bak", a folder whose name ("2024050") is not a day folder, and symlinks, which are neither followed nor moved. Most important, the file currently being recorded ("110000.mp4" while the writer runs) must be skipped, so a second sweep during recording returns 0.

Besides the sweep itself, the writer's stop path on a write failure has to choose between removing and setting aside. The test board needs a way to list a day folder's files. The full-card test depends on the private-mount helpers (SmallFileSystem, FillFileSystem), so it returns early when InPrivateMounts() is false.

The tests should pin down the following. The first sweep returns exactly 6: four files set aside and two removed. Each case ends up with its expected name. The 20240505 folder holds exactly the four files that should remain, and the log lines are present. On a 192-unit card, a recording that starts on a full card leaves the day folder empty. A recording whose card fills partway leaves a single non-empty file matching "110100_1101[3-5][0-9].mp4.unfinished". In both cases IsMP4Recording drops to 0 and "MP4WriteSample failed" is logged.